When the gRPC backend closes a relayed connection with a GOAWAY that carries an error code, nothing is logged. The connection just ends and operators cannot tell why. The relay should log a warning for these error closures, naming the peer, the error and the backend's debug text. A backend that keeps failing must not flood the log.

In grpcFrame, the NGHTTP2_GOAWAY case passes last_stream_id and error_code straight to r.onGrpcGoaway and returns 0. That hides the one place the backend tells us why it dropped us. A GOAWAY with NGHTTP2_NO_ERROR is an ordinary shutdown and should stay quiet. Anything else deserves a warning naming r.peer_, the code through RelayCallbacks::errorName, and the frame's opaque_data. The opaque data is raw bytes with an explicit length and no terminator. I build a std::string from the pointer and a length capped at 256, so one huge payload cannot blow up a log line. I still log it unescaped, which is worth noting.

To limit spam I use a function-static sorv::RepeatedLog keyed by r.peerClient_, the same pattern used elsewhere. The call to onGrpcGoaway stays after the log with the same arguments, so the shutdown behaviour does not change. A test should check that a NO_ERROR GOAWAY logs nothing, an error GOAWAY logs once with truncated data, and repeats from the same client are held back.